The statsdump command's entry point is one long function that parses options, opens the store, writes the table or the chart files and cleans up. It uses raw buffers, a `goto` to a shared exit and a hand-kept flag that says whether the store must be torn down. Every new early exit risks leaking memory or leaving the store set up, which breaks running the command again in the same process.

The entry point should read as a few clear steps, with cleanup that cannot be forgotten. Exit statuses, messages and output must stay exactly as they are today.

Today `statsdump_main` does everything in one body. It first scans for `--help` and `--version`. It then runs a `getopt` loop that writes into loose locals: `stats`, `ifile`, `pfile`, the separator, flags, range and the PNG size. The file names are copied with `statsdump::checked_strdup`, which ends the process when memory runs out. Every failure jumps to `end:`, which flushes standard output, calls `strerr_term`, frees the three buffers, and calls `charts_term` only if `store_set_up` was set. The table flags come from `statsdump::kFlagDate`, `kFlagSi` and `kFlagIec`, and `charts_init` is passed a bare `1` for its mode.

The problem is ownership, not any single bug. Whoever adds a branch has to remember the goto, the frees and the store flag. I want the parsed options in one `Options` value. It will hold the field list in a small owner that frees it, the input as a `std::string` that defaults to `kDefaultInput`, and the PNG name as a `std::optional<std::string>`. That makes `checked_strdup` unnecessary, so its declaration can go from the private header. The store gets a `StoreSession` whose destructor calls `charts_term`. It sets its flag before calling `charts_init`, as the old code set `store_set_up`, so a file that fails to load is still torn down and the next run in the process starts clean.

I could keep the goto layout and just swap the buffers for smart pointers. But the `charts_init`/`charts_term` pairing is the piece most easily forgotten, and a scoped owner is the natural place for it. With cleanup automatic, the body can be split into `answer_help_or_version`, `read_options` (which calls `take_option` per option), `run` and `finish`. `finish` keeps the stdout check: on a flush failure or a stream error it prints "can't write standard output", clears the error and forces `kExitFailure`, then calls `strerr_term`, just as `end:` did. The mode becomes `CHARTS_MODE_TOOL`. The flags become `STATSDUMP_TABLE_DATE`, `STATSDUMP_TABLE_SI` and `STATSDUMP_TABLE_IEC`, which the table writer switches to at the same time, so the private constants can be dropped.

The edge cases must keep their old behaviour. When `statsdump_parse` fails, it has already printed its message, so I return `kExitUsage` with no usage text, as before. A bad `-r` or `-s` value, or an unknown option, still stops parsing and prints the usage. A missing or empty field list still prints "fields not specified" and the usage. `--help` and `--version` still return before `strerr_term`, and so does the `argc < 2` path with its own `strerr_term`, as today. Unknown field names still turn a successful run into `kExitUsage`. A repeated `-i` or `-p` now simply replaces the string instead of freeing and copying. The teardown order changes slightly: `strerr_term` runs first, then the store goes, then the field list is freed. I believe that order is harmless, but it deserves a look.

`crc_ready` and the lazy `mycrc32_init` for PNG output stay as they are. `strerr_init` still runs only once the options are accepted, while `strerr_term` still runs on every path through `finish`, matching the old `end:` behaviour.

Tests should pin down the exit statuses for each path: 0, 1 on a load failure with nothing on standard output, and 2 for usage errors and unknown fields. They should also cover the messages, and, most importantly, that the command runs correctly a second time in the same process after a load failure and after a usage error.